Rendering the metrics page walks every thread's per-request counters once for each request outcome, and then once more for the response body bytes. The cost of each scrape therefore grows with both the thread count and the number of outcomes. Numbers that belong together are also read in separate passes, so they can drift apart while traffic is flowing. The per-request counters should be read in a single pass for each rendering. The output format and the values reported should stay exactly as they are.

Today `render` calls the `total` template with a lambda that picks one atomic out of a `per_request` part. Each call runs `per_request_.each` over all thread parts. The outcome loop calls it `kind_count` times and the body bytes line calls it once more. That makes `kind_count + 1` traversals of every thread part per scrape, each doing relaxed loads of one counter. The picker lambdas that return `auto&` are also fairly awkward to read.

I'll replace the template with a `totals()` method. It visits each part once and adds every `requests[kind]` plus `bytes_sent` into a plain struct of `std::uint64_t` values, with the array value-initialized to zero. `render` calls it once at the top and formats from the struct. I'm not keeping a generic picker that collects several fields, because that would just bring the same indirection back. The set of per-request counters is small and fixed, so a concrete struct is clearer. The header loses the template declaration and gains the struct and the method. It also needs a comment saying the sum is taken once per rendering. The loads stay relaxed, so the snapshot still isn't atomic across threads, only taken in a single pass. The refusal counters and the conversion histogram aren't part of `per_request`, and they stay as they are.

A test should register activity on several threads across different outcomes and byte counts. It should then check that every `quorin_host_requests_total{outcome=...}` line and `quorin_host_response_body_bytes_total` matches the expected sums. It should also check that a fresh metrics object renders zeros for all of them.